When an order's stored dosage is not a number (for example 'abc'), reading the order lines does not fail the way a stored time that is not a date does. Such a row should make the read fail with an application error rather than show up in the list.

In the OrderQueries test DoseAndBilledCellsShowTheStoredValues, readOrderLines is checked to put the stored dose and billed values into the ColDose and ColBilled cells. The comment I want to write frames a time that is not a date as a row the list cannot show, where the read fails. Dosage should follow the same rule. A non-numeric dosage is just as unshowable, so I want readOrderLines to throw AppError for it too, before any cell is painted, and not quietly show the text or a zero. I still need to look at where readOrderLines converts the dosage column and make that conversion check that it succeeded, the way the time path probably does.

The test pins this down after the existing loop, at the end of the test. Through sql.ExecuteSQLText it sets dosage to 'abc' on the row for patient P0001, visit 1, order number first, sub number 1. It then expects readOrderLines(sql, q) to throw AppError. Running this after the valid-value cases keeps those earlier checks unchanged.